Today a loaded format record carries only the basic handler properties: name, extensions, update support and class ID. Handlers are therefore picked by file extension only, and an item with no stored name cannot be named the way the library's own command line names it. Each record should also hold the handler's signatures and their offset, its flags, and the extension that replaces each listed extension for an unnamed item ("tgz" becomes ".tar"). With these, handlers can be chosen by content, as the library itself does.

The header declares CandidatesForPath. It puts the handlers that list the path's extension first and appends every other handler in table order. So the extension only changes the order, and the opener tries handlers one by one. The library exposes more per-handler data that this misses: signature bytes, a signature offset, flags such as finding the start by signature or matching only by extension, and added extensions. I am adding addedExtensions, signatures, signatureOffset and flags to FormatRecord, plus a HasFlag helper. Handler choice for a file with no named type can then follow the command line's rules, and the unnamed-item naming can use the added extensions.

CandidatesForPath goes away. It is probably the callers in the session opener that move to the new choice logic, so they need checking. Added extensions pair with extensions by position. A missing entry counts as empty, and "*" means nothing is added. Multiple signatures arrive packed, each one preceded by its length byte. The test should load the real library and check these: tar has "ustar" at offset 257, zip has several signatures starting with "PK\x03\x04" and the start-by-signature flag, Base64 is extension-only, lzma has no signature, and gzip maps "tgz" to ".tar" and "gz" to nothing.